The throughput benchmark covers every kernel build against physical anchors (read, memcpy, copy, in-place scale, triad) and plain scalar loops, but the kernel table now has vertex normal and tangent generation and sixteen vertex format conversions, and none of these are measured. Without numbers we cannot tell whether the builds beat a plain F16C loop on half conversions, or how close normals and tangents come to the memory traffic they must do. These should be measured per build across the same working sets, with sensible baselines, and the results should fit into the ratio table the benchmark already feeds.

Today registerAll gathers the kernel sets the processor supports. For each working-set size it registers every kernel per build, next to the anchors and the scalar loops, and bench/mu_ratio_table.py turns the JSON into ratios. The KernelSet table has grown computeVertexNormals, computeVertexTangents and sixteen conversion entries, and a mu::conversions() span now presents them all alike with untyped run pointers. None of this is benchmarked, so those kernels have no ratios at all.

The conversions fit the existing working-set loop. I plan to split the working set between source and destination, so n is workingSet divided by srcBytes plus dstBytes. A float side is 4 bytes and the stored side is storedBytes(encoding). The inputs matter. Encoders other than the Snorm32 one get floats spread over [-1.5, 1.5], which crosses the clamp edges and hits values of every half range. Decoders, and the Snorm32 encoder, get a byte pattern. For halves I mask the high byte with 0xBB, which clears bits 4 and 0 of the exponent so it never reaches 31 and no Inf or NaN patterns creep in. Bytes processed are the source size plus the destination size, the same accounting the anchors use. The baseline for half conversions is the plain F16C loop from a small F16cLoops.h helper. It is registered only when processorHasF16c() holds, under the name "f16c", so the ratio script can pair it with the builds. I could run the conversion through a generic scalar loop instead, but the reference kernels already act as the scalar side, and F16C is the honest hardware bar.

Normals and tangents don't scale with a byte working set, so they get their own registration on a grid mesh. I'll use a gently curved surface so the normals aren't degenerate, with UVs along x and y. The meshes have sides 65 and 1001; the small one keeps the CI run brief, and 1001 x 1001 gives two million triangles. Each grid also comes in two triangle orders, grid order and a shuffled one from a fixed mt19937 seed. The shuffled list scatters the reads of points and the additions into the sums, and that is where cache behaviour shows up. The meshes are built once per side and cached in a static map. Tangents need input normals, so I compute them with the reference kernel set.

The anchor for mesh kernels is a memcpy of the bytes the kernel must touch. That is the index list, the points (plus UVs and normals for tangents), the per-component scratch sums padded to 16 lanes, and the output. I count 12 bytes of sums per padded vertex for normals and 24 for tangents, six float arrays. Those padding assumptions are probably right but need a check against the build implementations. I also benchmark the public generateTriangleNormals and generateTriangleTangents wrappers. They validate indices through a bounds pass before dispatching, so the cost of that check shows up beside the raw builds.

Edge cases: the output buffer is a float array with room for vertices × 4 floats, so the float3 and float4 views both fit. I'll wrap the wrapper's bool in DoNotOptimize, and ClobberMemory runs after every iteration. Conversion lambdas capture the Conversion by reference, which is fine because the span points into static storage. Benchmark names follow joined(), or "Normals/<variant>/<order>/grid<side>", and the ratio script probably needs extending to pair these names.

To check it, every registered benchmark should run without NaN-triggered traps or out-of-range indices. The shuffled index list should be a permutation of whole triangles, and the F16C entries should appear only on processors that have F16C.